A deal code such as 4x4-K7Q2M9AB names a board exactly, and it can already be used from inside the game, but there is no way to start the program on such a board from the command line. Players who share a code, and scripts or tests that want a known board, have to launch the game and then enter the code by hand. The program should accept `--deal CODE` and start with that board in place of the kept game. A bad code, or a code given together with a game file, should be refused with a clear message, the usage line and exit status 2, the same way other bad arguments are refused. `--help` should list the new option.

ReadCommandLine runs a QCommandLineParser that knows two options of its own, --records and --export-games, plus Qt's single-dash options. If an answer such as --help or --version ends the run, it returns that exit status. On a parse failure, or with more than one positional file, it prints Refusal to stderr and returns status 2. Otherwise it returns the export or records command, or else the single game file. The CommandLine it returns is built positionally, as {status, file, command, exportFile}, so the struct has nowhere to put a starting deal.

I will add a "deal" option that takes a value named "code", with help text giving 4x4-K7Q2M9AB as the example, so --help shows "--deal <code>". CommandLine needs a Deal member. Adding another field would make the positional initialisers hard to read, so I will switch every return to designated initialisers such as {.ExitStatus = 2} and {.GameFile = ...}. That relies on the other members having sensible defaults, and the struct's declaration still needs a look to confirm that its field order and defaults allow designated initialisation.

I will not write a second parser for the code. I will call ReadDealCodeText and, on a fault, build the message with DealCodeWords::Refusal. These are the same reader and wording the in-game dialog uses, which is why deal_code_dialog.h gets included. This keeps the command line's messages identical to the dialog's, including the out-of-range size text, the stray-letter text, the too-short count and "This is not a deal code."

The existing Refusal prints the parser's errorText or "Only one game can be opened." Neither fits a code fault, so I will add an overload that takes a plain reason and prints "program: reason" followed by the usage line. The usage line moves into a shared Usage helper so both refusals print it, now including [--deal CODE]. If the code is valid but a file was also given, that is two boards to start with, so the reason becomes "Only one game can be opened." A code fault takes priority over that message.

Some edge cases. If --deal is given without its value, the parser already fails, so the understood check handles it with its own errorText and usage line. --deal=CODE works through the parser. Case and surrounding spaces are the reader's business, and "4X4-k7q2m9ab" is expected to work. --export-games and --records are still checked first, so combining them with --deal runs the games command and ignores the deal. I am leaving that order alone. The returned Deal is reading.Code, and whatever starts the window probably has to deal that board in place of the kept game and then keep it in turn. That part lives elsewhere and still needs doing.

The tests should pin down several things: --help naming "--deal <code>"; each refusal (size out of range, a letter not allowed in a code, too short, not a code at all, missing value, code plus file) giving status 2 with its message and "Usage: "; and a run with a valid mixed-case code that is ended with SIGTERM, exits 0, and writes exactly the dealt board to the kept game.